Every time the map surface draws anything, it asks the map view to repaint the whole view. A position poll only adds one pen dot and moves the aircraft marker, which touches a few pixels, yet the full map gets repainted each time. The wish is that a poll repaints only the area around the new dot and the marker's old and new places. Larger drawing, such as a line across the map, should still repaint the whole view. The result must stay correct on high-density screens.

Right now `requestRepaint()` uses a `repaintPending_` flag. It calls `view_.update()` for the whole widget once, and `paint()` clears the flag. That throttles the requests but gives the view nothing to limit the repaint to. So a dot and a marker move cost as much as a full redraw of the picture. I want the request to carry an area. A single flag can't remember what changed, so I'm swapping it for a `dirty_` QRect. Each request unites its area, clipped to `size_`, into `dirty_`. It calls `view_.update(dirty_)` only when the rectangle actually grows, and `paint()` resets `dirty_` to empty. The no-argument `requestRepaint()` stays as the full-view case, so lines, text and other bulk drawing keep repainting everything without my touching them.

I'm keeping one bounding rectangle and not building a region. The poll's areas sit close together, and Qt merges pending updates anyway. The test also expects a single paint event. The marker rectangle now appears in three places: the old and new positions in `moveMarker`, the colour change, and `paint()`. So I'm moving it into a `markerRect()` helper. It returns an empty rect when `markerAt_` isn't usable, and uniting with an empty rect changes nothing.

A dot is stamped in picture pixels. Those pixels are the view's pixels times `ratio_`, so I have to take the stamp's extent, penWidth_ around the centre, divide it by the ratio, and round outward with `toAlignedRect`. The tests should check three things. First, one poll produces one paint whose bounds cover both marker places and the dot, and which stays small. Second, a long line still repaints the whole 271×271 view. Third, on a high-density screen a dot's repaint covers the right view-pixel spot and stays a few pixels wide.